Merging a newer release of a signal database that was merged before treats every difference as a conflict. The user's own later edits look just like changes in the file, so each one has to be sorted by hand. We want a File menu command that merges a previously merged file against what the last merge took in. Local edits should stay, only the file's own changes should come in, and if the file was never merged before, every difference should be shown.

In this file the command table gives each command its status text and short name, and the main menu lists Open, Merge, Compare With and Close under File. Today Merge is the only way to bring another file in. It plans a two-way merge, so a signal the user edited after the last merge shows up as "same name, other values", the same way a real upstream change does. I am adding an ID_FILE_UPDATE entry to the command table with a description and the short name "Update from". I am also adding a menu item "&Update from..." right after Merge, with no shortcut, because Ctrl+M is already taken and adding another key risks a clash. The command id, its handler in the document template and the three-way planning against the stored base are defined elsewhere. I only need to make sure the action can be found and has text.

A test should load a release, merge and save it, edit signal A, then change B in the release and trigger Update. The review should show B as "changed there", checked, and A as "changed here", unchecked. Afterwards A keeps the user's comment and B takes b2. When the file was never merged, both signals should show as differing and the status message should say that every difference is shown.